If a registry importer object is destroyed while its background import is still running, the worker keeps going and uses the object after it is gone. Destroying the importer should stop a running worker first, so callers can let it go out of scope mid-import without a crash and without leaking open registry handles.

The destructor of CRegImporter closes m_cancelEvent and m_doneEvent. It does nothing about a worker thread that may still be running. That worker still holds `this` and will touch members and those handles after they are freed. Cancel() already asks the worker to stop before its next line and waits for it. So the simplest fix is to call Cancel() at the top of the destructor, before any handle is closed. Cancel() probably returns quickly when no worker was started, but I should check that it copes with a never-started or already-finished importer. The header comment should also say that destroying the object cancels a running worker.

For the test, I extend WorkerThreadStartWaitAndCancel. It starts an importer in an inner scope, with a call hook that blocks the worker on its first OpSetValue until the cancel event is signalled. The test waits until the worker is parked there, then leaves the scope. The destructor's Cancel() has to release the worker, or the test hangs. Afterwards I expect v1 to be absent and OpenHandleCount() to be zero, so the worker stopped and released every key it opened.